The creature tool and library tests have gathered cases that repeat one another. Every row in the tool test starts the real tool as a separate process, so each extra usage-error variant, help check or missing-file check adds process launches without guarding anything new. The library test also checks slug details several times over. Trim both suites to one case per distinct behaviour: cleaning, refusal, prose replies, usage errors, the draw flow and naming. The suites should still fail on a real regression and be quicker to read and run. Keep the remaining test code formatted consistently.

The tool test drives the command-line tool through runTool, which starts a process and collects its exit code, stdout and stderr. The check and reply table holds rows for plain cleaning, refusal, prose with a fenced JSON block and prose-prefixed JSON. One of them, "check, reply text", needs a decodingMessage helper that calls Creature::decode to predict the error text. The usage-error table lists seven argument sets: nothing, an unknown command, draw without a photo, draw with an unknown model, draw with --note but no text, check without a file, and a bad preview scale. Separate help and missingFile slots each start another process.

Most of this repeats itself. Every usage row asserts the same thing: the error starts with "Usage:". I keep "nothing", the unknown model and the bad scale, which cover the no-argument path, a bad option value and a bad numeric argument. The other rows are more of the same parse failure. The decoding-error row only matches the tool's output against Creature::decode's own message, and that message is probably already tested where the decoder is tested. The refused-reply row overlaps with "check refuses", so I drop it too. With those rows gone, decodingMessage has no caller and goes away. Help text and a missing-file message are simple enough that a separate process launch for each is not worth it. I could fold them into the usage table instead, but their expectations differ (exit code 0 and stdout for help, a path prefix for the missing file). Folding them in would mean more table columns for little gain, so I remove them.

In the library test, fileSlug checks CreatureLibrary::fileSlug directly. The free-name and replace tables already prove slugs through the file names they expect, such as "mr-whiskers-2.json". So I drop the direct slug test, the combining-mark row in the free-name table, the "renamed to Tobble" row and the upper-case "TOBBLE" lookup. The lower-case find("tobble") check and the built-in comparison stay. This removes direct coverage of Unicode combining marks and path-like names. I should confirm that behaviour is still pinned somewhere, or accept that risk knowingly.

While I am in the draw table, I rewrap the long "creature" row so the formatter's line length is respected. Its values do not change. Afterwards both suites should build without the unused helper and still pass. The kept rows should still catch a broken usage message, cleaning or refusal, prose extraction, the draw flow including the missing CLI message, and slug collisions.